When the tile folder path contains characters that code page 932 cannot represent, saving the setting appears to succeed, but the stored path reads back as a different folder. Saving should refuse such a path with a clear error, in the user's chosen language.

Right now writeTileFolderSetting hands the folder straight to writeLines for pdaSettingsPath() and reports only I/O failures. The settings file is code page 932, so any character outside that set gets mangled on write. The next readTileFolderSetting then returns a path that names some other folder, and nothing ever tells the user. Checking at read time is too late, because the original characters are already gone. So the check belongs before the write: if cp932Unfit reports offending characters, I fill *error with cp932Refusal and return false without touching the file. That way the previous valid setting stays in place.

The message language comes from programState().english(), which is why this code now needs the program state header and the cp932 header. Callers already handle a false return with an error string, but I should probably confirm their UI shows it. Tests should pin down that a path with an unrepresentable character is rejected, that the existing file is left unchanged, that a null error pointer is tolerated, and that plain ASCII and Japanese paths still save and read back identically.